The Win32 panel test still depends on the old header layout. It includes panel_start.h and state.h, takes the binding header from panel/win32, reads the row pitch from a preprocessor macro, and uses the bare mailslot_name. The panel code has since been reorganized. The test should build against the current headers and names, with the same checks on row spacing and companion notification.

Right now this test includes app/panel_start.h, app/state.h and panel/win32/win32_panel.h. It measures the row distance by mapping REELCTL_ROW_PITCH through MapDialogRect, and it creates the companion's mailslot with mailslot_name. The Win32 binding now lives under frontends/win32. Another test file is moving its include to frontends/win32/win32_panel.h as well, so the old path is going away. I plan to include app/panel.h for Panel, which is probably where it is now declared, and panel/layout_metrics.h for the row metric. I'll take the pitch from layout::row_units rather than keep a macro, so the test reads the same value the layout uses and cannot drift from it.

For the mailslot, I'll use companion_mailslot_name, which names whose slot it is. I still need to confirm that it holds the exact name the panel writes to on close. If it doesn't, the "notifies once" check fails for the wrong reason. The assertions stay as they are. The gap between the two slide edits must still equal the pitch in screen pixels, and a companion started before the panel must get exactly one notification. Any other users of the old headers probably need the same update, which is worth a search.